Jumping to a record by its position in an index (GotoSequenceNo) is slow on large tables. Today it reaches the requested position by stepping through the index one entry at a time, from the first entry, the last, or the current one. The index file should be able to go straight to the Nth entry in key order, so positional navigation stays fast as tables grow.

The index file wrapper in this file exposes first, last, next, previous and search lookups. Each one forwards to the B-tree through the TDB_INDEX_FIND macro, which turns the tree's result and errors into the usual 0, 1, -91 and -95 codes. None of these lookups can answer "give me entry N". So the accessor probably has to count its way by repeated next or previous calls. I plan to add a virtual FindBySequenceNo on the tree base with a stepping default. The BTree overrides it to skip whole leaves by their counts, and the B+ tree overrides it to run along the leaf chain subtracting each leaf's entry count. Here I add IndexAtSequenceNo(SequenceNo, Key), which goes through the same macro so the error mapping matches its neighbours. I declare it in the header with the 1-based contract. The accessor uses it only when there is no filter, no range and no reverse order, because only then does every index entry lie on the path. Reverse order would need an exact count, and not every tree keeps one.

Edge cases: a SequenceNo below 1, or past the last entry, returns 1, and the accessor then falls back to the walk. Duplicate keys each count as their own position. Tests should compare random positions, and the last one, against a model multiset. They should also check that size+1 and 0 return 1, and that damaged-tree errors come through.